The structs that carry spawn options, run options and run results use the same "C" prefix as real classes such as CProcess. Their fields carry bare names like eOutput, nTimeout and environment, while class members elsewhere use the m_ prefix. So a reader cannot tell a plain data struct from a class, or a field from a local. nTimeout is also misleading because it holds a chrono duration, not a count. These types should follow the project's naming convention for plain structs and their members. Behaviour must stay exactly the same, and every caller and test should be updated to match.

Today CProcess::Start takes a CSpawnOptions, and RunProgram takes a CRunOptions and returns a CRunResult. All three are plain aggregates with public fields and default member initializers. Callers fill them field by field, as the fax backend's CheckPageCount and the process tests do. Inside this file the code reads them as options.eOutput, options.nInputFd, options.environment, result.strOutput and so on. It looks the same as local variables like bPipe or nRoom. CProcess keeps its own state in m_pid, m_strError and m_nExitCode, so the same file mixes two styles for what are, in effect, members.

The cause is only naming. The C prefix is meant for classes with behaviour. These are data carriers, and the convention for those is an S prefix with m_-prefixed fields. The type prefixes on the fields should also say what they hold. An optional vector of NAME=value strings reads better as m_aEnvironment. A std::chrono::milliseconds reads better as m_durTimeout than as an "n" count, because a reader seeing nTimeout could think it is a raw integer in unknown units.

I could wrap these in classes with accessors so they really deserve the C prefix. That would turn simple aggregate setup like options.m_eOutput = Capture into setter calls, for no gain. The types have no invariants to protect. Renaming the types to SSpawnOptions, SRunOptions and SRunResult, and the fields to their m_ forms, keeps them as aggregates. The default arguments such as the empty-braces default on Start keep working, and the change stays purely mechanical. SRunOptions::EOutput stays nested and keeps its values. EChildStream and EOutcome already fit the convention and stay as they are.

Nothing should change at run time, so the places to watch are the subtle ones. The pipe is still created when either output or errors is Pipe. The environment pointer passed to posix_spawnp is still envp.data() only when the optional holds a value, and environ otherwise. The output bound in RunProgram still clamps with std::min against m_nMaxOutputBytes, so a full buffer appends nothing. The timeout is still unlimited when the count is negative. SRunResult::Describe keeps its wording for each outcome. I also want the aligned continuation lines in the bound computation to stay readable after the longer names, even if the indentation drifts a little.

Beyond this file, the header has to rename the structs, their fields, the Start declaration and the EChildStream comment. The tests have to use the new names in their Capturing helper and their expectations. The fax backend has to fill SRunOptions and read m_eOutcome, and its settings struct probably becomes SBackendSettings under the same rule. That means other users of that settings type need a look too. Comments that name a field are easy to miss in a rename like this. They still need a careful read so none refers to an old name or picks up a field name where a plain word belongs.

For testing, the existing process tests are the right pin. Exit codes and combined output, the given environment and working directory, the timeout both with and without an open output, the output bound that keeps at most the limit without blocking the child, and the not-started message should all pass unchanged apart from the spelling of fields. A clean build of every caller confirms that no old name survives.